The messaging client cannot handle pictures or voice clips yet. Incoming image and voice messages are not registered as content types, so they do not arrive as pictures or voice to the app. A picture the user sends keeps the server address in place of its local copy. There is also no client-level way to send media or download it into the cache. The client should register image and voice messages, expose a media facility alongside chat rooms, lookups and notifications, and show the local copy again after a picture is sent.

Right now `makeBridges` builds the per-area services (chat rooms, notification settings, lookups, typing) from `weak_from_this()`, but nothing handles media. In `initIMClientWithAppKey` only text and a few notification and rich types are registered, and a comment there says image and voice will come with the media messages. Until they are registered, decoding probably has no concrete class for those payloads, so the receive delegate never gets image or voice content. That is the gap.

My plan is to follow the existing pattern. I will give the client a `media_` member built in `makeBridges` from `weak_from_this()`, the same way as `lookups_`. I will then register `ZVImageMessage` and `ZVVoiceMessage` next to the text type. In the destructor, `media_` has to be reset before `internal_` and the queues. Upload callbacks arrive on the network thread, pass through the main queue, and then queue a send. They must find the service gone, not reach a client that is half torn down. Putting the reset first matches the comment about queued work finishing against weak references. In another file, `applyImageObject` will put the local object back into a sent `ZVImageMessage`, and only when an object is actually given.

Tests need to cover several things. Media sends should run on the fake core with a loopback upload host. That covers an already-uploaded picture, full and scaled pictures, and the local copy coming back after the send. They should also cover upload failures reaching the error callback, and downloads landing in the cache. The sandbox seed gains a picture and a voice clip, so the kept and received counts go up by two. The facade test should then check that both arrive as media content.